The soundtrack-related source in the book viewer window controller is out of step with the project's formatting conventions. The anonymous namespace has its opening brace on the same line, and one signal connection wraps when it need not. Bring it in line so formatter runs stay clean and diffs stay readable.

Right now the anonymous namespace at the top of the file opens with `namespace {` on one line. Elsewhere in the file, functions like `connectSoundtrackActions` put the opening brace on its own line, so the namespace is probably just missing the same brace-wrapping rule. Inside `connectSoundtrackActions`, the `audioMenuPopupButton` connection to `QComboBox::activated` wraps its lambda onto a second line. The sibling connections for the audio, done, download and stop buttons each sit on a single line, and some of them are about as long. The wrap looks like leftover output from an older column limit, not a deliberate choice.

I'm only changing whitespace and brace placement. The connect targets, the slots the lambdas call, and the namespace contents all stay the same, so behaviour can't change. I'm not writing a test for this. The check is that the file still compiles and that running the formatter over it produces no further changes. Other files may need the same treatment, but that still needs a look.